On forms that have a ruler label above the list box, the ruler's marks are turned into tab stops and stored on the list box, but the rows ignore them. Tab-separated values such as an index, a name and a note are drawn bunched together and do not line up under the ruler's marks, so the columns cannot be read as columns. Each cell after a TAB should start at the next ruler stop, as the classic list box did. Later TABs should continue at regular spacing, and the list should redraw as soon as the stops are set.

Right now `CSnmpFormView::TabStopsFromRuler` walks the ruler text. For every non-'0' character after position 0 it records `metrics.horizontalAdvance(ruler.left(i)) * 4 / base`, which is a stop in dialog units, and it keeps at most ten. `ApplyRulerTabStops` then puts that list on the list box as a "tabStops" property. The property is the end of the line. As far as I can tell, nothing in the list box's painting reads it, so the default item painting handles TABs in its own way and the cells land wherever they land. That is the bug: the stops are computed correctly and then never used.

My fix is an item delegate that `CSnmpListBox` installs in its constructor. It splits each row's text at TABs and draws each cell at a pixel position worked out from the stops. Converting dialog units back to pixels needs the same base unit the form view uses. That base unit is currently a private `dialogBaseUnit` helper in an anonymous namespace. I'll move it into a shared header as `DialogBaseUnitX` so the form view and the delegate cannot drift apart. I'll also keep the placement rule in a free function, `TabCellPositions(text, stops, metrics)`. That way it can be tested without painting, and the delegate's `PixelStops` can be compared against what actually ends up on screen.

The placement rule follows the old list box behaviour. The first cell starts at 0. Each later cell starts at the first stop strictly past the end of the previous cell. A cell that ends exactly on a stop therefore moves on to the next stop, and a cell that has already run past a stop skips it. Past the last stop, further stops repeat the interval between the last two. With only one stop, that stop's own width is the interval, so cells land at 0, 2w, 4w and so on when the text overruns. Consecutive TABs produce empty cells that still use up stops. Text with no TAB gives just position 0.

There is also a timing problem. `ApplyRulerTabStops` probably runs after the window is already shown, so setting the property alone leaves stale pixels on screen. When stops are set, I'll call update on the list. If the list is a `QAbstractItemView`, I'll also update its viewport, since that is where the rows are painted.

The tests need to pin down two things. First, a table of cases for the position function covering each rule above, using stops built from the width of "abc" so the cases hold for any font. Second, an end-to-end check. I'll build a window with a ruler label as control 1270 and a `CSnmpListBox` as control 100. The ruler is "0000000001000000000000001", which has marks at indexes 9 and 24. After applying the stops, I'll load a three-column definition, add the row "1\t1\t1", and clear the current index and selection so no highlight fills the band. Then I grab the viewport and scan the row band for dark columns, grouping them into runs.

There should be exactly three runs. Because each cell draws the same glyph, the distances from the first run should be within a slack of `DialogBaseUnitX / 4 + 1` of the advance of the first 9 and the first 24 ruler characters. That slack allows for the rounding from the pixel → dialog unit → pixel round trip. The distances should also equal the delegate's `PixelStops` exactly. The existing test that checks stops from the ruler text keeps guarding that the conversion itself is unchanged.